Tests need to check that a control's text fits within it, measured in the control's own font. The file info pane test does this today, and now the tool panel's lines and button captions need the same check. Rather than copying the measuring code, the tests should share one measurement.

Right now the info pane test measures each field by hand. It reads the text, gets the field's DC, selects the font from WM_GETFONT, calls GetTextExtentPoint32, restores the old font, releases the DC, and then compares the width with the client rect's right edge. The tool panel test needs the same measurement for several controls, both when the meter figures are at their longest and when the memory button's caption shows release progress. A second copy of this GDI sequence invites mistakes, such as forgetting to restore the font or release the DC. So I'm moving it into the shared test helpers as a function that takes an HWND and returns the width in pixels.

In this test I'll replace the inline block with that helper. The failure message keeps the field id and now reads the text through Text(hField). The helper reads the window text itself, sized from GetWindowTextLength. It selects the font as an HGDIOBJ, so an HFONT cast is no longer needed. The assertion stays less-or-equal against rc.right, so it still pins down that every kFieldIds field shows its whole text.